Batch mode loads the whole code list, and the optional reference-number list, into memory before rendering anything. It refuses any list over a fixed size bound. Long runs use memory in proportion to the list, and very large lists cannot be processed at all. Batch mode should accept a list of any length and keep memory flat. The results should stay exactly as they are today: the same numbering, the same in-order reporting on stdout, the same fallback to the single reference once the reference list runs out, and a progress bar that still shows a total.

Today RunBatch calls ReadListFile on o.batchCodes with a 256 MiB bound and parses the bytes with ParseCodeList into a vector of strings. It does the same for o.batchRefs when that list is given. It then knows n up front and derives several things from it. The chunk count comes from n. The thread count is clamped to that chunk count. Progress is given n as its total. Each worker's item range is cut with std::min(kChunk, n - first). The ring and window already keep the rendered results bounded, but the inputs are held in full. So memory grows with the list, and the size bound is the reason large lists fail.

The header now offers CodeListReader and OpenListFile. They apply the same parsing rules one item at a time from blocks. I will open both lists with OpenListFile using the existing line limits and pull items as chunks are claimed. I considered simply raising kMaxBatchFileBytes, but memory would still grow with the list, so the bound goes away. Reading everything up front in a separate thread would keep the n-based structure, but it would not fix memory either.

Without n, a chunk has to be filled before anyone knows how many items it holds. I will give each ring slot its own codes, refs, results, first index, count and done flag. Claiming a chunk happens under a dedicated readMutex, so items are taken from the reader in list order. Inside that lock the worker first waits on the existing window condition. It then fills up to kChunk items and advances readChunks. A short chunk marks listEnded. An empty one makes the worker return without taking a chunk number. Holding readMutex while waiting on the window is acceptable. Reporting only needs mutex, and the wait releases it, so the thread that unblocks the window can still make progress.

References pair with codes one-to-one. Once the reference reader runs dry, refsEnded stays set and every later item gets o.ref. That matches the old i < refs.size() rule, and extra references are ignored as before. The jobs count can no longer be clamped to the chunk count, so it becomes std::max(1, o.jobs). Surplus threads find listEnded and return. The reporting loop stops on the first slot not marked done, and it resets done after each report, so it cannot run past the end.

Progress still wants a total. When stderr is a terminal, a first pass over the code list counts the items. That costs a second read but no memory, and it is skipped entirely when there is no bar. The file may change between the passes, so done can exceed the total. The bar width is therefore computed with std::min(done, m_total). Update used to force a draw when done reached the total, but the total is no longer trusted for that. Clear now takes the final count, draws once, then erases the line. The last reported count is kept in items for this.

Tests should check that stdout is byte-for-byte unchanged for several list sizes. They should cover an empty list, one item, exactly kChunk items, kChunk plus one, and many chunks with several jobs. They should cover a reference list shorter than, equal to, and longer than the code list. The exit status should still reflect any failed export. A list larger than the old bound should now render, though a cheaper check is probably that memory stays flat over a long list. Block-boundary cases such as CR LF split across reads belong with the reader's own tests.